The command bar sources, headers and tests no longer match the project's clang-format style. Some lines run well past the column limit, such as the keypad-copy shortcut checks and the `ToolClick` lambda connections in the tests. Other lines are wrapped early where they would fit on one line. Trailing comments and table columns are out of alignment, and one include sits out of order. The result is that running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes. The files should be brought into the configured style, with no change in behaviour, so that later edits show only what they actually change.

The command bar test file has drifted from the formatter in a few recurring ways. In `ClickToolActsOnlyWhereTheUserCouldClick` and `ShortcutFiresOnceAndOnlyThroughAReachablePlacement`, the `QObject::connect` to `CommandBar::ToolClick` wraps its arguments and leaves the lambda body on one long line. The keypad-copy lines, which build `QKeyCombination(Qt::ControlModifier | Qt::KeypadModifier, Qt::Key_0)` inside a `QKeySequence`, run far past the column limit, both in `EveryStoredKeyRunsItsOwnTool` and in the table of shortcut cases. The loop in `MenusShowKeysWithoutBindingThem` also overruns, and so does the `mnuDOE` menu check in `MenuBarIsTheMainBandWithItsMenus`. The sibling sources also show the opposite problem. `chooseComboText` and the runtime `Band` constructor are split across two lines even though their signatures fit on one, so the files were probably wrapped by hand at a narrower width at some point.

The root cause is simply that these files as a whole do not match the formatter's output. The fix is to run clang-format with the project's configuration and accept its output, not to re-wrap lines by hand. Hand-wrapping would just bring in a third style. Judging from the lines that get joined, the limit is probably 100 columns, but I will rely on the config rather than assume it.

Some of the formatter's choices are worth checking so they don't look like mistakes:
- **Lambdas.** It keeps `[&names](const Tool& t) {` on the `connect` line and breaks the body onto its own lines.
- **Long expectations.** It moves the `<<` diagnostics of the long `EXPECT_TRUE` to a continuation line.
- **The `panes` table.** The spacing after `{"mnuStatus", "준비", true},` changes. The Korean text is multi-byte UTF-8, and the column alignment depends on how the formatter measures its width. Whatever it produces is what a later run reproduces, so I keep that exactly rather than "fixing" it by eye.
- **Trailing comments.** In `PopupBandsShowAsMenusUnlessBandOpenRefuses` the `// no tools` comment gets realigned to match `// not a menu` on the next line.
- **Includes.** In the band source, `<algorithm>` moves after the Qt headers.
- **Blank lines.** A doubled blank line after `fromTable` collapses to one.

None of this may change behaviour. Every test keeps the same cases, expectations and string literals: the "keypad copy" case still expects "mnuEdit.mnuCopy", and the pane table keeps the same five entries. After formatting I will read the test bodies to confirm that only whitespace and line breaks moved. Re-running the formatter should then be a no-op.

The same formatting pass covers the other command bar files: the `libraryTool` return, `refillWindowList`'s window-activation lambda, and the header's constructor declaration. The `CommandBar` source also has a real change going in alongside. The destructor now deletes parentless tool widgets of runtime bands that have no widget of their own, before the tools are cleared. That logic stands apart from the formatting. Its effect on teardown still needs a look, because a hosted window could be reparented or deleted elsewhere first. That would make the `!w->parent()` check the only guard against deleting it twice.

For tests, the existing command bar suite is the pin: it should pass unchanged, because the test code only changes layout. The destructor behaviour would deserve its own check that a hosted widget which never got a dock is freed, and that one placed in a dock is not deleted twice. That belongs with the destructor change, not with this reformat.